Two fuzz harnesses each carry their own copy of the same per-pass loop: start the pass, deliver a unit, fetch and check output when it is ready, end the pass. The copies have already drifted, and only one checks that nothing more is waiting after the fetch. I want one shared pass routine in the fuzz helpers so both harnesses apply the same, stricter checks.

Today RunJob and RunShortJob each inline the pass loop. Both call xStartPassEx, xDeliverPcmUnit with a HostPcmUnit, and, when ready is 1, call xFetchPcmUnit, CheckPluginUnit, verify the frame count, release the unit, then call xEndPass. RunShortJob also requires `more == 0` and `ready == pass`. RunJob checks only the frame count. That gap is how copies drift. I'll add a helper in the fuzz namespace, next to FormatChunks. It takes the instance, the pass index, the host channels and the frame count, and it always applies the stricter fetch check (frames match and `more == 0`).

I have it return the ready flag rather than check it itself, because only RunShortJob expects `ready == pass`. That caller wraps the helper's result in FUZZ_CHECK, and RunJob discards it. CheckPluginUnit needs the channel count, so I derive it from `unit.size()` instead of passing it in. That assumes callers build the unit with one HostChannel per channel, which is probably true for both Programme(channels) and the short job's unit. RunJob now also asserts `more == 0`. If the delay plugin ever leaves output pending on the long job, this will surface as a new failure. The declaration goes in the shared header with a short comment.